The small-windows test suite no longer sticks to one subject. It is meant to cover the Options window and the manual, but it also tests how addresses are opened outside the program. That mixes concerns and makes it harder to see what each suite is responsible for. This suite should test only the Options window and the manual, and its description should say exactly that.

At present tst_SmallWindows includes ExternalOpen.h, and its header comment names three subjects: the Options window, the manual, and opening addresses outside the program. The third is covered by visitSiteAddsHttpOnlyWithoutScheme, a data-driven test of VisitSite. It checks four rows: an address without a scheme gets "http://" in front, a mailto address opens unchanged, a host with a port is not mistaken for a scheme, and an empty address opens nothing. I plan to drop that test and the ExternalOpen.h include, and cut the comment down to the Options window and the manual. Spies.h has to stay, because the manual test still uses ShellSpy to check that ManualPath() is opened.

I could instead keep the test and leave the comment broad. But the point is that each suite covers what it says it covers, and other test files get similar trimming in the same change. The real risk is losing the address rules, especially the host-and-port case and the empty-address case. I still need to check whether VisitSite is covered elsewhere. If it is not, those four cases should be kept in a suite about external opening rather than simply dropped.